Changing the database password shows its own bespoke modal "working" note on a separate thread. Every other long job, such as import, uses the common long-task progress dialog. The password change should look and behave like those jobs, with no Cancel offered because re-encryption cannot stop part way.

Right now DialogService has a runAside() hook. The real version starts a QThread and shows a cancel-less, window-modal QProgressDialog. It also runs a QEventLoop that excludes user input until the thread finishes. mdiMain::changeDatabasePassword is its only caller, and the fake in the tests records asideTexts and joins a std::thread. ImportDialog is moving onto LongTask, so the password change should go through runWithProgress with LongTask::Cancel::NotOffered and set its step text. That leaves runAside with no callers. Keeping it would leave two parallel ways to wait beside a window.

So I am removing runAside from the DialogService interface and implementation, along with the QThread, QProgressDialog and QEventLoop includes. In the fake I am dropping the override, asideTexts, its entry in clear(), the <thread> include and the header comment. The mdiMain test can no longer count asideTexts. Waiting through runWithProgress probably goes through setBusy, so the test should pin that busyCalls rises by exactly one and that busyDepth() is back at zero afterwards.